A fresh draw in an import plan is about to carry one more piece of information. The sample "import" window that the list of every window builds must keep compiling cleanly and keep showing one fresh draw and one conflict, as before.

In `everyWindow()`, the "import" maker builds a small `ImportPlan` by brace-initialising one entry in `plan.fresh` with a period, digits and a line number. It also adds one entry to `plan.conflicts`, then opens `Tfrmimport` on that plan. The element type of `fresh` is gaining a fourth member, which probably holds what another source said about the draw. The file parser already fills that member with `{}` when it pushes a parsed draw. If this aggregate initialiser stays at three values, it still compiles, but the build probably warns about a missing field initialiser. It would also hide the new member from anyone who reads the sample.

I am spelling the fourth value as `{}` rather than inventing sample data. That keeps the window showing a plain fresh draw with nothing extra, the same as the parser's default. The conflict entry already has four values and does not change. Nothing else in this file builds a fresh draw, so no test change is needed here. The window only has to build and open as before.